The two analog ADC pages each build their radio groups with their own private copy of the same layout setup: radio positions and spacing, the register, comment and enable columns, tooltips and how the choice is saved. The copies can drift apart, so both pages should share one definition and look and behave as they do now. Each page also needs a test confirming it draws its controls.

Adc3Page has a local Group(n, frame). It calls Radiobox with radios placed at frame.x + 6, frame.y + 11, width frame.cx - 10, 11 units apart. It sets registerColumn 3, commentColumn 5, enableColumn 7, tooltip n - 1 and Saved::ByState. The ADC page's Group does the same work for a variable option count: registerColumn options + 1, commentColumn 2 * options + 1, enableColumn 3 * options + 1, with an optional `more` id array. With the default two options that gives exactly 3, 5 and 7, so one shared helper in a new pages/analog header, taking options defaulting to 2 and `more` defaulting to empty, reproduces both pages. The ADC page keeps its thin Group wrapper, because it adds RadioApply::WhileGroupEnabled and a flagRank of 0 for group 1 and 1 otherwise. Adc3 calls the shared helper directly.

The shared helper must not set `apply` or `flagRank`. Adc3's first group never sets `apply`, and its second sets WhileEnabled itself. A default in the helper would quietly change Adc3's first group. The tooltip and saved-state settings move into the helper, so the ADC wrapper drops them.

For tests, each page gets a screenshot test. It clicks control 1009, saves the page image and expects SavePageScreenshot to return at least 4. That is probably a count of what was drawn, and it shows the groups still lay out.